Worker threads today help only when building a fresh, single-file archive. When updating an archive, the files that replace existing entries are packed on the caller's thread. Block (split) sets are packed entirely on the caller's thread. Updates and split output are where large runs happen, so this loses most of the benefit. I want workers used in both cases, with only spanned sets, which ask for disks while writing, kept on the caller's thread. The archive, block files, events and passed-over files must stay identical to a one-thread run, including when the host vetoes a deletion.

Today StartPacker bails out when there are fewer than two threads or when MultiVolume() is true, so any split or spanned set skips the packer. Otherwise it builds its plan from FilesList() in gathered order, dropping directory entries. The header comment says replacing files of an update are also packed on the caller's thread. The workers prepare data in plan order, so a plan is only useful if it follows the order in which the writer will actually consume files. In an update the writer does not take files in gathered order. MergeExistingEntries walks the existing entries first and writes replacements where it meets them. Only then do the remaining files get added at the end.

I will therefore compute a packing order that mirrors that walk. For an update, I go through EntryList() in entry order. An entry goes to a file only if it matches that file and a delete mask does not name it. The file joins the order when the action is zaReplace, or when the entry's date is older than the file's date. A changed file that is older than its entry is merged but not written, so it leaves the order. Every file that did not merge is appended afterwards, and directories are dropped as before. To match quickly I want a hash map from a comparison key to file indices. That means splitting EntryMatchesFile into FileMatchKey and EntryMatchKey, with one shared case-folding helper, so the map and the existing comparison cannot drift apart. Each key holds a queue of indices, so several files with one key are consumed in gathered order, one per entry.

Deletion is the awkward part. DeletesEntry fires OnDeleteEntry, and planning must not fire events or call them twice. So I separate the pure mask test into DeletionName, which returns the normalised name or nothing, and DeletesEntry keeps the event. The plan assumes a mask-named entry is deleted. If the host sets skip, that entry is kept, and a file matching it becomes a replacement in the middle of the run. The workers had queued that file for the end. The packer has to hand such passed-over files back to the caller's thread, and I need to check that it does this without disturbing the order of the rest.

For block sets, data must never spill onto the volume's drive, because volume room is counted. Spill goes to the same temp directory the entry temp file uses. I will factor that choice into EntryTempDirectory so CreateEntryTemp and StartPacker share it. Spanned sets still return early from StartPacker, and the Threads() comment needs to say only that.

On the test side, the Pack helper takes an optional configure callback, applied before threads are set. It reads the archive only if it exists, since a block run may not leave a file at the plain name. The update test should cover several replacements, the file that is newer on disk but dated older, deletions by mask, and one vetoed deletion (t35.txt). It should expect a result of 24, check that both thread counts agree, and confirm that unzip returns t35.txt's new content.

A second test packs with mmBlocks at 1 and 4 threads, with FirstBlockSize 300000 and BlockSize 500000. It expects result 43 for each run, at least three files, byte-identical files by name, and the same file count in both directories.